The console's save and load commands build only on POSIX systems, so there is no Windows (msvcrt) build of the console. Both should work there too, with the same behaviour: a save replaces the file in one step and leaves the old file intact if writing fails, and a device target is written directly. A load should read every byte of the file. Text-mode reading on some systems treats a byte 26 as the end of the file and silently cuts the program short. Files with CR LF line ends should load exactly like files with plain line feeds.

Today LoadProgramFile reads the whole file, with a size bound, into `bytes`. It then wraps that buffer with fmemopen and splits it with ReadLine, skipping a leading "#!" line when asked and reporting lines longer than MaxFileLineLength. SaveProgramFile works entirely in POSIX calls. It uses lstat and realpath to follow a link, stat to tell a regular file from anything else, and mkstemp for a temporary file beside the target. umask and fchmod carry over or derive the mode, then fdopen, fsync, rename, and unlink on failure. The file also includes fcntl.h, sys/stat.h and unistd.h.

None of that builds against msvcrt. fmemopen, mkstemp, lstat, realpath, fchmod and fsync are all missing. I could emulate fmemopen, but I don't need a stream at all: the bytes are already in memory. So I will split them directly with a small NextLine over a string_view. It takes the text up to the next line feed and consumes the feed too. It drops a CR only when that CR sits right before a line feed. A last line without a feed still counts as a line. A line over the limit is consumed whole and returned as TooLong with `line` cleared. Without a stream, the read-error branch has nothing left to report, so the loop only distinguishes Line from TooLong. The "ends inside this line" warning moves out of the old non-empty block and is guarded by `!bytes.empty()`. An empty file still yields no lines and no warning.

I also open with "rb" rather than "r". On Windows, text mode would fold CR LF for me, but it would also stop at a byte 26 and cut the load short. Reading binary and folding CR LF in the splitter gives the same result on both systems. A lone CR, or a CR at the very end with no feed after it, stays in the line. The length check happens after the CR is removed, so a CR LF file has the same limit as an LF file.

For saving, I'll move the OS-specific steps behind the platform header, which the new Windows source fills in alongside the console key and interrupt code. Those steps are SaveTarget for link resolution (the identity on Windows), KindOf returning Missing, Regular or Other, CreateFileBeside for the temporary file, FlushToDisk, MoveIntoPlace and RemoveFile. An Other target still goes to SaveDirect, and on Windows that covers device names like CON and NUL. MoveIntoPlace matters because a plain rename onto an existing file fails there. Report still reads errno after these calls, so each platform function has to leave a meaningful errno; the Windows side maps GetLastError values for that. The POSIX implementation must keep the existing behaviour: follow links, preserve the existing mode or apply the umask, fsync before the rename. That needs a careful look when I move it.

Other things change with this. The build needs the POSIX and Windows platform sources chosen per target. The test harness has to run a non-native build. RunProgramIn takes a command vector and uses execvp, so a starter such as wine can come first. The tests read MARIGOLD_UNDER_TEST, MARIGOLD_STARTER and MARIGOLD_TARGET_SYSTEM. Because the Windows program writes its streams and program files in text mode, every expected output and saved file goes through Written, which turns each line feed into CR LF.

The tests should pin down the following. A CR LF file loads byte for byte like its LF twin. A byte 26 in the middle of a file does not end the load. A lone CR inside a line survives. A file without a final line feed loads fully and warns once, with the right line number. An over-long line is left out and the following lines still load. A "#!" first line is skipped only when asked. The existing save round trip and merge behaviour stays the same on both builds.